When the program finds at start that its database file is damaged, it sets the file aside and makes a new, empty database. The user's own rows that could still be read from the damaged file are lost, although a database reset already carries them across. The user's readable rows should reach the new database in that case too. Rows waiting from a replaced database should also come in only after the earth data is in place, so that the earth data does not overwrite what the user set, such as display ranges.

Today the waiting-file logic is private to the start-up file. `save_user_data` writes the exported text to a ".new" file, sets owner read and write permissions, and renames it over the target. `finish_interrupted_reset` reads the file beside the database and imports it, and `reset_user_data_path` names that file. Only `reset_steps` writes the file, and `engine_startup` imports it right after `init_database`. That is before the first start step loads the earth data on a new database. On a new database that import probably overwrites the user's rows, their display ranges among them. This is why the comment asks for the order a reset already uses.

The locating code also needs to put the user's rows in that file when it sets a damaged database aside. So the path, the whole-file writer and the import have to live where both sides can reach them. I am moving them into a small user-data-file module with a header. `reset_user_data_path`, `save_whole_file` (path first, then text) and `import_waiting_user_data` go there. I am not making the locating code import the rows itself. The tables and earth data do not exist yet at that point, so one import at a fixed place in start-up serves both the damaged-file case and an interrupted reset.

In `engine_startup` I am dropping the call after `init_database` and importing after the first-start block instead. It runs before `load_time_zones`. If `first_start_server_step` fails, start-up returns early and the file stays for the next start, as an import that fails also leaves it. The startup header loses its own declaration of `reset_user_data_path` and includes the new header. That way callers of the path keep compiling. `reset_steps` only swaps the writer call and its argument order.

A test should make a user database and garble one of its pages: a page of the cities table, the file cache, or the favourites. Then it locates the database and does what a start does (`init_database`, then the import). It should check that the damaged file is kept aside byte for byte, and that the user's rows that could still be read end up in the new database. The notice should say whether the rows were carried in full or only partly.